The phasing window's forward/backward passes in DiploidCopyingModel are the hot loops, but with a portable x86-64 build they only use the baseline vector width, even on machines that support 256-bit vectors. We want the binary to use wider vectors automatically when the processor has them, while still running on older processors. The posteriors must stay bit-for-bit identical across machines, so results do not depend on which CPU ran the job. Builds with other compilers or architectures must keep working unchanged.

Right now sums, step, pairDot and keepPosterior compile once, for whatever target the build picks. For a generic x86-64 build that means SSE2 at most, so the per-cell loops over the K by K pair matrix (the row and column sums, the q² in + qu(row+column) + u² total transition, the half-to-float dot product) get half the throughput a 256-bit machine could give. Building the whole project with AVX2 would stop it running on older hardware, and keeping two separate binaries is awkward to ship.

GCC's target_clones attribute fits: it emits one AVX2 version and one default version of each function, and the first call resolves which one to use through an ifunc. I will wrap it in a macro so it applies only under GCC on x86_64 and not under clang, whose support for the attribute differs. Elsewhere the macro expands to nothing. The attribute goes on the three heavy loops and on keepPosterior, which drives them. pairDot lives in an anonymous namespace, but cloning a file-local function still works. The same compiler flags apply to both clones, so there is no -ffast-math or -ffp-contract=fast to move sums around. I still need to check that -mfma is not implied: the "avx2" clone target by itself does not turn FMA on. Keeping the order of additions and leaving out contraction is what keeps the results equal across the two paths, and I will state that in a comment at the top of the file.

A test should run keepPosterior on a fixed window and compare the posteriors exactly against stored values computed with the default path. Better still, build once with -mno-avx2 and once normally and check the outputs match bit for bit, so that a later fp-contract or FMA change gets caught.